Sundial windows have no way to reach the program's printer, so the page grid cannot show the printer's page size. The program should hold one printer, set up at start-up, that every sundial window can reach through its main window.

Today RunUmbrak builds the main form, points the desktop's fallback parent at it, and hands it the ProgramDialogs set, all inside a block that ends before the picture decoder is cleared. A sundial window reaches the rest of the program only through the host interface that TMainForm and the test stub implement. That interface offers the status bar, the time text, the slide show and Dialogs(), but no printer. So the page grid has nothing to read a page size from.

I follow the same pattern as the dialogs. The host interface gains a Printer() accessor that may return nullptr. TMainForm stores a pointer set from outside. In RunUmbrak I create one ProgramPrinter on the stack next to the main form and give its address to the form before the dialogs are made. After app.exec() returns, I clear the pointer so the form never holds a dangling printer. This also means a few reordering changes elsewhere cannot leave one behind.

I keep the printer owned by the startup code rather than inside TMainForm, which matches how the dialogs are handled. It also lets tests leave the printer null through the stub's printer field.

Tests should check that code asking the host for a printer copes with nullptr. The page-grid code that uses the printer still needs a look.